When the grid loses focus, or a column title is clicked, or the graph is opened, the current cell is always rewritten in the number format. A computed value the user never typed into, such as 0,333333333333333, loses digits. Only cells the user actually typed into, or emptied with Delete, should be rewritten on these occasions.

Today ValueTable::leaveCell rewrites the current data cell as textecellule(valeurcellule(text)). The grid calls it unconditionally on focus out (except for pop-up reasons) and on a title click, and the panel calls it before the graph action. So a value set by code gets rounded simply because the grid held focus for a moment. The table is the only place that sees every edit. So I want it to track whether the current cell has been changed by keys since it became current or was last rewritten, and to expose that as a read-only query. Callers can then decide. Changing the current cell must keep rewriting unconditionally, because that is the documented behaviour for arrows, clicks and Tab.

The flag becomes true after a KeyPress that is accepted, since a rejected key returns false before setText. It also becomes true when clearCurrentCell empties a data row; I have to check the row >= 1 condition, which skips title cells. It resets in setCurrentCell, clampCurrentCell and leaveCell. focusOutEvent, the header click and the repgraphe action then check it first. Tests should pin down the following. A rejected key leaves the flag false. A digit sets it. leaveCell clears it. Delete sets it. Moving cells clears it. At grid level, an untyped long value survives a focus round-trip with formatnum empty.